The internet session class has grown into one object that holds everything at once. It keeps the host's table of connections with each joiner's handshake state, its limits, its parked hello answers and the saved table, and it also handles the whole-game transfer, alongside the waits and the remote seats' turn. The pieces that were already split out read well, but these two remain tangled in the session's own fields. I want each of them to own its own state, so the session becomes a dispatcher that delegates. Behaviour on the wire and towards the player must not change.

Right now the session header carries the join bookkeeping directly. That covers the JoinPhase enum and the NetPlayerRec struct, an array of player records with maxSocket_, a per-socket HandshakeLimit array, the parkedHello_ array of answers waiting their turn, the optional TableBefore snapshot from an older joiner, and refusalShown_. The helpers that read that state are Joined, AnswerUnderWay, PlayerCount and SocketIndexOfSeat, and they are members of the session even though they only read the table. The whole-game transfer is spread across the session too. SendRecover, RemoteGameState, OldPeerGameStateList and ResumeSentGame are session methods, and the "whole game pending" flag is just net_.NetRestore read and written as 1 or 0.

The waits and the remote turn already live in PeerWaits and RemoteSeatTurn, each with its own state. So the natural step is to do the same with the host table and the transfer. One option would be to group the fields into an anonymous struct inside the session. I would rather give each its own header, HostTable and GameTransfer. That matches the existing pattern and lets the table's queries be tested without sockets.

HostTable takes the records, MaxSocket, the Handshake limits, ParkedHello, Before (the TableBefore snapshot) and probably the refusal-shown flag. It also takes the pure queries: PlayerCount, SocketOfSeat, AnswerUnderWay, Seated and probably Joined. NetPlayerRec and JoinPhase move with it, because Player() still returns a NetPlayerRec reference and callers need the type from the new header. Player() and PlayerCount() are inline in the session and forward to table_. SocketIndexOfSeat forwards to table_.SocketOfSeat. RestoreTable stays a session method, since it writes back into s_, but it moves next to the other table helpers. Every handler that touched players_[i] or handshakeLimit_[i] now goes through table_.Players and table_.Handshake. The constructor's watch callback asks table_.Seated(i) instead of comparing Phase to Seated.

The transfer needs things the session owns: s_, net_, the board, box, sound and game ports. It also needs a way to send the layout and sit in, to broadcast a line, to post a system chat line, and to wait on peers and then continue. I would pass those in as two bundles, TransferPorts and TransferLink, with lambdas over `this`, so the transfer never sees the session type. SendRecover becomes transfer_.Send(). The pending flag goes through Pending and SetPending, and WholeGameTakenUp clears it. The old-peer game-state list and the resume after every remote has taken up the game move inside the transfer. The lambda that sends the layout has to keep the InputHold on p_.Waiter for the whole exchange, as the inline code probably did.

On edge cases: PlayerCount must keep counting indices 1 through MaxSocket whose State is nonzero, leaving out index 0. BeginHost has to reset MaxSocket to 0 exactly as it reset maxSocket_. In HelloCounted, a parked hello must still stop the handshake limit so the joiner is not blamed for the wait. The PastGame and PastGameAnswer handling in Answer and HostSwitch must read the same record fields as before. Transfer members are constructed after waits_ in declaration order, and transfer_ is declared after turn_. Its lambdas capture `this` but do not run during construction, so that order is fine. NetCleanUp and any other code that touched NetRestore or the moved fields still needs a look so that nothing writes the old names.

Tests should pin down several things. PlayerCount and SocketOfSeat should give the same answers on a table of mixed free and connected records. A second hello during another joiner's answer should be parked and then taken by NextJoiner. A joiner that is silent past the handshake limit should be dropped unless seated. An older joiner's table should be restored once it leaves. Finally, SetWholeGamePending and WholeGameTakenUp should round-trip as the old NetRestore flag did.